A note with a problem the layout's schema would reject, such as a negative total when a discount exceeds the item value, is only caught after it has been signed. The schema check should run on the built, unsigned note. Then the user learns what is wrong before signing, and the message names the field and what to fix.

Today ValidarNota works out the schema itself, inside its own body. It takes the note's version, maps it to a TpcnVersaoDF, picks NFCe or NFe from Ide.mod, and chooses svNfeAutorizacao or svNfeRecepcao through UsaServicoAutorizacao. That check runs on the signed text, so an invalid note is already signed when it fails. To check before signing, I first pull the schema choice out into a private SchemaDaNota. Both ValidarNota and the new check then use the same file.

The new public check, ErroSchemaAntesDeAssinar, builds the XML when xmlOriginal_ is empty. An unsigned note lacks the Signature element the schema requires, so I don't validate the bare XML. I isolate the NFe element and run it through IncluirModeloAssinatura, which adds a signature template with empty values. The result is validated through TDFeSSL::Validar. An empty string means the note passes; otherwise it returns the validator's message. An EZetaDFeException is turned into its text, and if no message comes back at all I use a generic one. The callers that show the box still need a look. The test should pin down that a negative total stops generation, shows one box naming vPag or vNF, and puts the validator text after "Detalhe:".